ODBC tracing is uneven across the code. When tracing is turned on, the Recordset's statement allocation, its SQLNumResultCols call and every SQLFetch go unreported. Only the catalog function gets a trace line. Meanwhile the retry-while-SQL_STILL_EXECUTING loop is hand-written in several places, and the statement code keeps its own helper for it. I want every driver call in Recordset to show up in the trace the same way the statement class's calls do. Asynchronous drivers must still look synchronous to callers, without each call site repeating the loop.

Right now Recordset::OpenWith calls SQLAllocHandle and SQLNumResultCols directly, so neither is traced. The catalog function goes through OdbcTrace::Call, but inside a do/while that repeats until the return code is no longer SQL_STILL_EXECUTING. That means each retry emits its own trace line. Recordset::Fetch has the same loop around a bare SQLFetch, with no tracing at all. OdbcStatement repeats the pattern through a local Poll helper. The polling is duplicated, and whether a call gets traced depends on which path it happens to take.

I'm moving the SQL_STILL_EXECUTING loop into OdbcTrace::Call itself, so every traced call is also polled and logged once with its final return code. Then Recordset can route all four calls through Call, and both hand loops go away. The catalog function and SQLFetch become single Call expressions, while SQLAllocHandle and SQLNumResultCols get wrapped too. I could have kept Poll and nested it inside Call at every site. That leaves two wrappers to remember, and a call can end up polled but not traced. Having one entry point avoids both problems.

Error handling stays as it is. A failed allocation still resets m_stmt and m_handle and returns false. Other failures still go to Fail. One side effect is that any call wrapped in Call now retries while the driver reports SQL_STILL_EXECUTING, which matters for SQLNumResultCols. OdbcStatement needs a matching change to drop Poll. A test should use a stub call that returns SQL_STILL_EXECUTING a few times and then succeeds, and check that Call returns the final code and prints exactly one trace line. A second test should confirm that tracing a Recordset fetch produces lines named "SQLFetch".